Error messages for failed system calls are built with strerror, which is not safe to call from several threads at once. The kernel's failure reasons can be produced on any thread. They need errno text that stays correct under concurrency, while the messages read the same as today.

In this file, FailToOpen falls through to FailBecause(ErrorFromErrno(error), path + ": " + std::strerror(error)). strerror may hand back a static buffer that another thread overwrites. This path runs whenever opening a semaphore's file fails for an ordinary system reason, so callers on separate threads can race on it. The same pattern sits in the directory creation, Describe, history reading and the inspector. I would rather fix it once in kernel/Failure than at each call site. So I add kernel::ErrnoText(int) beside LastFailureReason. It calls strerror_r into a local buffer and uses the GNU form, whose result may or may not point into that buffer. This file then just includes kernel/Failure.h and calls ErrnoText(error).

The inspector already has its own ErrnoText, which yields Polish text. Its default case must call kernel::ErrnoText explicitly so the name does not resolve back to itself. A test should check that ErrnoText(ENOENT) gives the usual C library text. It should also check that an unknown errno still yields a non-empty string.